The program removes its leftover files and folders (flight plans, scan staging, spent publish folders, old installers) through scattered direct filesystem calls, each behaving differently when an entry cannot go. Clearing the flight plan folder should follow the same shared removal behaviour as everywhere else.

Today gf_removeFlightPlanFolder checks that g_flightPlanFolder is non-empty and exists, then calls std::filesystem::remove_all on it, logging any exception with gf_logf. Elsewhere, scan staging, TBLO folders and flight plan files are moving to the shared helpers in platform/system/files.h, gf_removeFile and gf_removeFolderTree, and spent publish folders to gf_removeFolderOrLog, which wraps gf_removeFolderTree. This spot should use gf_removeFolderTree too, so one function decides how an owned tree is deleted and this folder is not the odd one out.

I drop the separate exists check. remove_all already treats a missing path as nothing to do, and I expect gf_removeFolderTree to do the same, but I still need to confirm that. It also saves a check that could go stale before the removal. The empty-path guard stays, and the try/catch stays as it is, so a folder that cannot be removed is still only logged. A test should pin down that a missing folder raises no error, and that a populated folder, including nested entries, is fully removed.